In the parallel segment encoder, a worker cannot start on a segment until the reader has finished reading all of it. With a slow source, for example a pipe or a slow disk, cores sit idle while each segment is read. Workers should be able to begin encoding a segment while it is still being read. They should wait only when they actually catch up with the reader. The output must stay byte-identical to a run with a fast reader, whatever the thread count. A test should guard that a slow reader changes no byte.

At present a segment's samples are its encoder's input, and the SegmentEncoder is built from a plain Samples reference with nothing that tells it how much of the buffer is filled. The buffer uses an allocator that leaves memory uncleared, so the worker has to be sure the reading is done before it starts. That is why a segment goes to a worker only once it is fully read. To let a worker start earlier, each Segment needs to record how many frames have arrived. The reader publishes that count, and the encoder waits just before each lame_.encode call until next_ + count frames are present. The samples buffer then has to be sized before reading begins, so that a worker's pointer stays valid while the reader fills it.

A condition variable paired with an atomic count fits this: the reader stores with release ordering and notifies, and workers load with acquire ordering. The fast path skips the lock, and the reader briefly takes the mutex before notifying so that no worker misses a wakeup between its check and its wait. The stop flag must also wake any waiting worker, or a failed or cancelled run would hang. A wait that ends because of the stop, with the frames still missing, fails without a message. The stop path in the engine probably needs a call that wakes waiters once the flag is set, and that still needs a look.

The test hooks into StreamInput through observe, with a callback that sleeps a few milliseconds per block, so the reader runs well behind the encoders. With 2 and 3 threads, the output must equal a fast run byte for byte. A worker that ran ahead would encode stale samples from another segment, or garbage, and the test would catch it. encodeInSegments gains an optional onRead parameter that it passes to observe, so existing callers are unchanged.